Callers such as the command-line tool and tests have no simple way to load a study file into a fresh project or save one back. Each has to set up stream class registration and call the lower-level persistent routines by hand. A project-level open/save entry point is wanted so info, convert and validate can work on study files.

The header today exposes SaveProjectFile and OpenProjectFile, which work on a caller-supplied TZEPPersistent. They rely on the model's stream classes already being registered, and the caller has to build the project object first. I want two project-level calls in zep::files. One opens a file into a newly allocated model::TProject returned as a unique_ptr. The other saves a TProject, and it is the one the XML names go through. I forward-declare model::TProject rather than include the model header, so this header stays light. Both implementations call RegisterModelStreamClasses first, so callers never have to remember it.

XML writing is not implemented yet. Save therefore throws EInvalidFormat for names that IsXmlProjectName accepts, rather than silently writing the native format. The doc comment says where ".xml"/".xmlz" go. Compression is chosen by whether the name ends in "z". A test should pin down several things. A project saved as .zpz and converted to .zep keeps the same info output. The plain file starts with version byte 5. Damaged files exit with their error message.